Files in write-ahead-log mode are not handled consistently. A shared file found in that mode should be switched back to the rollback journal before it is changed, whether the change comes from a transaction, a compaction or a script. After every save, other programs sharing the file should find it in the form they expect, with no log or shared memory left beside it. Opening a file only to read it should never create anything next to it. That includes a file whose log sits beside it without its shared memory, even when the file itself is write-protected.

The suite already checks that shared use keeps the rollback journal. It also has a table of cases asserting that opening to read writes nothing wherever the file cannot be read. Those cases include a file in log mode whose writer was killed before it could checkpoint. In that case the shared-memory file is still present. What nothing pins down yet is the same situation with the shared memory gone, which is how a copied file arrives alongside its log. Nothing pins down either that every path that writes converts the file first, rather than only the ordinary transaction path.

The cause is probably in how SQLite treats a log-mode file. Opening one normally means creating or mapping the shared-memory file beside it. When that file is missing, the library creates it, which writes into the user's folder. When the database is write-protected, opening probably fails altogether. The conversion back to the rollback journal probably happens on some entry points and not others. If a compaction or an `executeScript` call bypasses the step that leaves log mode, the file is saved with header bytes 18 and 19 still saying 2 and 2. It also keeps its `-wal` and `-shm` files, which is not what the other programs expect.

For reading, I don't want to reach for the immutable flag the library offers. It would ignore the log and lose the last commit, and the test expects that commit's row to be readable. Checkpointing in place is out too, because it writes. So when the file is protected, I'll copy the file and its log to the temp folder, read from those copies, and delete them when the connection closes. The prefix `varnel-read-` marks these copies so a test can count them. For the conversion, I'd rather every kind of change go through one place that leaves log mode than patch each caller, so the test should exercise all three kinds.

The conversion test runs once each for a transaction, a compaction and a script. Each case starts by deleting the file and any `-wal`, `-shm` or `-journal` beside it. It then creates a fresh file switched to WAL with a table, and asserts that the header bytes read 2 and 2. It opens the file with `Database::open`, applies the change, and closes it. Afterwards the header must read 1 and 1, and neither `-wal` nor `-shm` may remain. Using `SCOPED_TRACE` makes it clear which way of changing the file failed.

The read-nothing table gets one more entry: a log-mode file after a killed writer, with its `-shm` removed, expected to leave the folder byte-for-byte unchanged. The protected-file test needs more care. Root ignores permission bits, so the read runs in a forked child. If the effective user is root, the child drops to uid and gid 65534 first. Distinct exit codes tell which step failed: the identity switch, the value read back from `inlog` not being 7, a `-shm` appearing, or an exception. The folder itself gets full permissions while the file and its log are read-only. That way the check proves nothing was created even where creation was possible. The parent compares a snapshot of the folder's names and contents before and after. It also checks that the number of copies in temp is unchanged, so the copies went away with the connection.

The file will use `std::function`, `fork`, `waitpid` and `std::map`. Whether `<functional>`, `<sys/wait.h>`, `<unistd.h>` and `<map>` are already included still needs a look. The shared foreign-file helpers probably want matching variants without shared memory, so the foreign-file checks cover the same situation.